The quotes command's JSON output pads every decimal to two places, so a feed price of 10.5 comes out as 10.50 and a price of zero as 0.00. That is presentation formatting leaking into machine output, and it no longer matches what the feed sent. JSON consumers should get each number in its shortest form that still reads back to the same value, and decimal fields should still show a fractional part (10.5, 0.0, 123456789.0). Separately, the quotes command's usage errors are about to be followed by more lines on stderr, and its tests need to keep pinning only the error line itself.

The quotes test checks the whole JSON record for the first code, and spot-checks the suspended and no-data records. Today it expects fixed two-decimal prices and amounts: open 10.50, high 10.60, low 10.40, amount 123456789.00, buy5Price 10.50, and 0.00 for a suspended stock's price. The expected text follows however the formatter writes decimals now, which is probably a fixed-precision print. I want the JSON to carry the numbers as received, in their shortest form, so these expectations must change with it.

Shortest form here means the shortest text that reads back to the same double, with a fractional part kept. Under that rule 10.50 becomes 10.5, 10.60 becomes 10.6, and 10.48, 10.54 and 10.55 do not change. Zero becomes 0.0 and the whole-number amount becomes 123456789.0, not 0 or 123456789, so a consumer still sees these fields as decimals. Integer fields such as volume, the buyN/sellN volumes and volumeLots keep their integer form, and null stays null for change and changePercent and for the no-data record's fields. I could write the feed's original strings straight through, but that would leave the JSON dependent on whatever padding the feed uses. Formatting the parsed value keeps one rule for every source.

The edge cases I want pinned are the ones where trimming matters. A trailing zero after a non-zero digit should go (10.50 to 10.5). An all-zero fraction should stay as ".0", both for zero itself (the suspended price) and for a large whole amount. Values with two significant decimals must stay untouched. The full-record comparison for the first code already covers most of this, and the suspended-record search covers the 0.0 case.

The usage-error test has a different need. Argument handling is moving to a parser whose errors can be followed by further lines on stderr, probably a pointer to help; the CLI-level command-line test likewise talks only about the first line of stderr. So in UnusableArgumentsAreUsageErrors I compare only stderr up to and including the first newline against "tenlevel-cli: quotes: " plus the expected error. That keeps the message wording pinned without freezing whatever follows it. Exit code 2 and the zero request count stay asserted, so a bad argument still never reaches the server.

Other places that print the same kind of numbers to JSON, and the text-mode output, still need a look so the formatting rule stays consistent. Text-mode prices may still want fixed decimals for column alignment, and that should remain a separate choice.